trivandel-check and trivandel-design each carry their own identical copy of the code that matches command-line options case-insensitively, the way trivandel.exe does. Only one copy should exist, so the two tools cannot drift apart in how they accept options.

Today both tool front ends define a local alias `Argument` for `std::filesystem::path::string_type`. Both also define an `Is(arg, option)` helper. It walks the lowercase option text, folds any A–Z in the argument to lowercase, and succeeds only when every character matches and the lengths are equal. So `/HELP` matches "/help" but `/helpx` does not. The code is copied word for word, and only the check tool's copy has the comment saying it mirrors trivandel.exe. I want one shared header, included by both files, that provides `Argument` and `Is`. `ToNumber` and the other helpers that are really specific to each tool stay where they are.

Callers such as `Run(const std::vector<Argument>&)` and `ToNumber(const Argument&, ...)` still name `Argument`. The header therefore has to put it in scope under that same name, and `Is` must keep the same signature so the call sites do not change. The folding covers only ASCII letters, and the option literals must be written in lowercase. That rule should be noted once in the header. A small test should pin down exact matches, matches in mixed case, and rejection of prefixes and of arguments longer than the option.